A wait done with awaitPlatform while an EventHold is in place should end as soon as its condition becomes true, for example through a call queued from another thread, and otherwise end at its deadline, not long after it. Today the wake-up timer is sized once from the time left at the start. When it fires a little early, the wait can oversleep by up to a whole extra interval. A forever deadline also makes it wake every millisecond. Waits need to end on time.

Right now awaitPlatform starts a repeating PreciseTimer once, with an interval of max(1, remainingTime()) taken at entry, and then loops on processEvents with WaitForMoreEvents until done() holds or the deadline expires. Under an EventHold the timer's event is dropped, so the timer only matters because it wakes the sleeping loop. If it fires slightly before the deadline, hasExpired() is still false and the loop sleeps again. The next wake then comes a full original interval later, so a 200 ms wait can stretch toward twice that. Two edge cases come from the same line. A forever deadline gives a remainingTime() of -1, which clamps to 1 and turns the wait into a 1 ms poll. Very large deadlines are cast straight to int and can overflow.

I'll re-arm the timer on each pass with the time actually left, clamped between 1 and INT_MAX (this needs climits), and not arm it at all for a forever deadline. The loop should then sleep until something real arrives. Restarting an already running QTimer resets it, so keeping a single QTimer object is fine. A test should cover both outcomes under a hold. In one case another thread posts a queued call that sets the flag after a short sleep, and the wait must return true well inside a generous deadline. In the other case nothing comes, and the wait must return false with elapsed time at or beyond its deadline.